Exporting winners only writes a single CSV file. Each line is the raw winners-file line turned into a CSV row. Many people open that file in Excel or WPS on Chinese Windows and get garbled text. The export also drops useful structure, such as which prize each person won, their place, the draw time, extra draws and absent winners. Names like "0012" or ones that start with "=" get mangled by spreadsheet programs. The export should offer a real Excel workbook as the default, with one sheet per prize plus sheets for extra draws and absentees. It should also offer CSV in UTF-8 or GBK for whoever needs it.

Today `chooseExport` opens a save dialog with the single filter from `SheetTexts::exportFilter()` and a default suffix of csv. `exportWinners` then reads the winners file line by line with `CLineFile::ReadLines` and turns those lines into CSV with `WinnerExport::ToCsvLines`. It refuses any target that is not `.csv`, writes through `FileIo::ReplaceFile`, and reports the number of lines. The winners file carries only "(prize)name". So place, time, extra draws and absences never reach the user. The encoding is whatever the text-mode bytes are, and those don't suit every spreadsheet program.

The richer data lives in the run log and the prize table. So the export has to gather its sources first: the folder, plus the prize names in the order of `m_context.app.prizeTable().records()`. I'll hand both to a `WinnerExport::Read` that returns sources or an error. Then `Arrange` turns them into sheets, and `Write` emits them in the chosen format. Doing it this way keeps the page thin, and the test can read the workbook back. The other option is to keep growing the line-based path in the page. That can't tell an absent winner from a redraw without parsing the log here anyway.

For the dialog, I'll offer three filters: xlsx, CSV UTF-8 with BOM, and CSV GBK. The default suffix becomes xlsx and follows the filter the user picks through `filterSelected`. The two CSV filters share the same extension. So after the dialog closes, the encoding has to come from `selectedNameFilter()`: GBK only when it equals the last filter, UTF-8 BOM otherwise. `exportWinners` gains a `CsvEncoding` parameter. It picks the format from the extension, using the encoding only for `.csv`. Anything other than `.xlsx` or `.csv` is refused with a message that names both.

Edge cases need care. The winners file itself must still never be an export target, so I keep the `samePath` check against `folder.winnersFile()`. If the sources can't be read, nothing is written and the user sees why, so I'll add `exportSourceUnreadable`. An empty winners list still shows the "当前没有中奖结果！" message. Write errors come back as GBK text and go through `QtText::fromGbk`. The success message should count prize and extra winners together and name absentees separately, leaving the absent part out when there are none. `exported` therefore takes two counts, as `long long` to match what `Count` returns. Old run logs from an earlier show in the same folder must not leak into this show's absentee sheet. The show snapshot's start time is probably what picks the right log.

Other code must change too. The SheetTexts filters and messages get renamed and added. The spreadsheet reader has to read any sheet by index and list the sheet names, so the test can inspect the workbook through the show's own reader. The old `ToCsvLines` path is probably no longer needed once this lands.

The test should build a show under way: a prize with an absent winner whose place is drawn again, and a prize with an extra draw after it. It also needs an earlier show's log in the same folder, plus names like "0012" and "=1+2 张娟". It should pin down the sheet names in prize-table order, followed by "加抽" and "缺席". Every prize gets a sheet, empty ones included, each with the header 奖项/名次/姓名/时间. The tricky names must read back as text. The existing CSV and refusal tests need updating for the new encodings and the new refusal message.